The shipped translation for "Mən gec qaldığıma görə üzr istədim." reads "Because I stayed late, I apologized." That is a word-for-word rendering of "gec qalmaq", which idiomatically means "to be late". The expected English should be "Because I was late, I apologized.", so the sentence reads naturally and correctly.

The ParticipleInTheDativeBeforeGoreIsTheReason test pins four sentences that pair a dative participle with "görə" to a causal "Because …" clause. One expectation translates "gec qaldığıma" as "I stayed late". "Gec qalmaq" does literally mean "remain late", but in ordinary use it means arriving late. The apology in the main clause fits lateness, not staying late. So the expectation is wrong English, not a grammar-handling bug. The "Because …, …" shape and "I apologized" are fine. Only the verb phrase should change to "I was late".

I want to keep the test's structure and its three other pairs untouched, since they read correctly. The shipped translation data that this test checks against probably holds the same wording. It still needs a look so the data and the test agree, along with any other place that uses "gec qal-" (for example other tenses or persons). Otherwise the test will fail, or the lexicon will stay inconsistent. The test should then pin exactly "Because I was late, I apologized."